Formatting into a buffer that is also one of the `%s` arguments gives wrong output today. Examples are `Fmt(t, "x%s", t)`, `Fmt(t, "%s.new", t)`, or an argument pointing partway into the target, such as `u + 6`. Earlier output overwrites the argument's text, including its terminator, before that text is read. In a reused buffer whose tail is not zeros, the read then runs on into stale bytes. Each text argument that lies in the target should be read as the target held it before the call, wherever its conversion stands. The result should still be cut at the target's capacity.

Today `format` hands the target straight to a `BoundedSink`, and the sink copies each piece of output with `memmove`. The comment there says a `%s` argument may be the target itself. `memmove` only protects a single copy whose source and destination overlap. It cannot protect a text that an earlier conversion or literal has already overwritten. In `"x%s"`, the `x` lands on the argument's first byte before `%s` reads it. The terminator can be overwritten too, so the read continues into whatever follows. The old test's case, `%s%s` on `"abc"`, does not show the fault: each `%s` reads the text before any output overwrites it or its terminator.

I will fix this at the entry point rather than in the sink. I move the current body into an internal `formatInto`. The public `format` then checks whether any `Arg` of kind Text points into `out`. If none does, it calls `formatInto` directly, with no copy or allocation. If some do, it copies the whole target into a `std::string` and points those arguments at the same offsets in the copy. The copy's `c_str()` supplies a terminator at the target's end, so an argument with no terminator inside the target still stops there. With no argument aliasing the target, the sink can use `memcpy`, and I update its comment to say so.

The containment test uses `std::less` because the pointers may belong to unrelated objects. It rejects null, and an empty target contains nothing. Tests should fill the buffer tail with non-zero bytes. They should cover:
- a prefix before the argument
- the argument first with a suffix
- the target repeated twice
- truncation at capacity
- arguments that start partway into the target